Finding markers in large worksheet text is slower than it needs to be. Searching for "<Column " in particular keeps stopping at the far more common "<Cell ", because both begin the same way and the current two-byte quick filter cannot tell them apart. The search over big workbooks, which are mostly cells, should reject those false starts cheaply, so that loading a worksheet spends less time scanning.

Today a Marker keeps two probe positions, p0 and p1, with a mask and value for each. The vector search tests those two bytes at every window and does a full case-folded compare on every position that passes. "<Column " and "<Cell " share their opening bytes, so whenever the chosen pair falls in that shared part, every cell becomes a candidate and costs a full compare. I am adding a third probe at the needle's last byte, p2 = size − 1 (0 for an empty needle), with mask2 and value2 set through the same SetTest. The last byte of "<Column " is a space, while "<Cell" continues with a letter, so the check separates them.

I am putting this third filter only into the new AVX2 path, where each 32-byte step is wide enough to pay for the extra load and compare. The SSE2 search keeps its two probes. The wide loop has to keep every load inside the text. So it falls back to SSE2 when the text is shorter than 32 + p2, and it ends its SIMD stretch at text.size() − 32 − max(p1, p2). Markers are constexpr, so the constructor has to stay constexpr. A test should cover needles of length one and two, where p2 equals p1 or p0. It should also cover matches in the tail that the SIMD loop does not scan, and check that the AVX2 and SSE2 paths give the same results. I am also reflowing the inline RemoveAll wrapper onto separate lines.